When someone types a PostgreSQL server address into the dialog and it cannot be read (no database name, a port that is not a number, a password given as a query option, an unclosed "[" around the host), it should be refused with a clear reason and the old path kept. The typed password must never appear in that message. An sslpassword option should be dropped from the stored address just as the password is. The dialog tests need to pin all of this down, and to catch a password reaching the settings file or any message.

The dialog steps already cover the good case: an address with a percent-encoded password is stored and shown without the password. Nothing covers an address that does not read, and nothing covers sslpassword. Those are the places a password most likely slips out, because the typed text gets quoted back in the error. I want four typical failures. The first has no database. The second has a port of "54e2". The third puts the password in a Password option with a capital P. The fourth has an unclosed bracket. For each, the steps expect the message "The server address was not stored: The server address …". The quoted address must already have lost its password, the dialog stays shown, and the path is still $db. For the bracket case the expected quote keeps only "tech$at/kb", so the host part goes too. Whether the product code gives exactly these reasons still needs a look before I rely on the wording.

The four cases differ only in the typed text and the reason, so I build them from a small table in a loop rather than writing four near-identical rows. The sslpassword row expects sslmode=require to stay and the dialog to close.

Checking per row is not enough. A leak could reach the settings file or any message in a row I did not think about. So at the end of every step run I also assert that "Secret" is absent from the ini file and from all heard messages. The ini file may not exist yet, so failing to open it counts as a pass.